When bilinear scaling lands exactly on a source row, the vertical weights are 1 and 0. The second row then adds nothing, yet the vertical pass still reads it and multiplies both rows. That wastes memory traffic and arithmetic on a hot path. We want a cheaper way to turn one horizontal-pass row of doubles straight into bytes. Every kernel set, portable, SSE2 and AVX2, must produce exactly the same bytes as the full vertical pass with weights 1 and 0.

Today the only way to turn the horizontal doubles into bytes is BilinearVerticalScalar and its SSE2/AVX2 versions. These compute h0*w0 + h1*w1 and then truncate through int32 to uint8. With w0 = 1 and w1 = 0 that sum is exactly h0, so a one-row kernel needs only the truncation: out = (uint8)(int32)h. Because the truncation is toward zero, this equals floor when the values are non-negative. I'll add a bilinearTruncate slot to RenderKernels with scalar, SSE2 and AVX2 entries, plus a dispatching BilinearTruncate wrapper and a header declaration. Passing a null second row to the existing vertical kernel would be the other option, but that means a branch in every vertical call.

The AVX2 version converts four blocks of four doubles with _mm256_cvttpd_epi32 and narrows them with packs_epi32 and then packus_epi16, 16 bytes per pass. The leftover goes to the SSE2 kernel, not the scalar one, so that an 8-wide tail still gets vector work. SSE2 and scalar then finish the rest. Packs saturate, while the scalar cast wraps. They match only while the values are already in 0..255, and the horizontal pass should keep them there. The test should check that BilinearTruncate gives the same bytes as BilinearVerticalScalar with weights 1 and 0, for many counts, covering the 16-wide blocks, the 8-wide blocks and the scalar tails.